The collectors that shell out (sockets/top, process CPU, ports) now take a shared command-runner object instead of bare shell callbacks. The soak test still builds its SocketsTop with a lambda that answers top, the descriptor count and ss through a private Shell method, so it no longer fits the new constructor. The soak test needs to feed SocketsTop the same canned answers as before, with pids that change on every pass, through the runner interface. It should keep recording nothing, so the soak's memory figures measure the collectors alone.

Today SoakHost has a member function Shell(cmd) that returns a collectors::CmdOutput. For top it builds a header and five process lines whose pids are 10000 + 5 * pass_ + i, so every pass sees new pids. It answers "14\n" for ls and a two-line ESTAB/TIME-WAIT summary for ss. Anything else fails with "exit status 1". SocketsTop receives a lambda capturing this that forwards to Shell. Since SocketsTop now takes an exec::CommandRunner reference, that lambda no longer matches, and the CmdOutput type it returns is probably going away too.

The obvious shortcut is the shared FakeRunner that the unit tests now use. I don't want it here. It replies from a fixed table keyed by exact command, so it can't produce top output that depends on the current pass. It also records every call, and over a long soak that recorded history would grow in the very process whose RSS is being checked. That growth would be charged to the collectors. So I'll write a small local SoakShell deriving from exec::CommandRunner that records nothing. It keeps the same prefix matching on "top", "ls" and "ss" and returns exec::CommandOutput values with the same contents and the same unknown-command failure. RunProgram is part of the interface, but nothing in the soak is expected to call it, so it just fails the same way an unknown shell command does.

The runner needs the pass number, which SoakHost owns and advances. I'll give SoakShell a const int& to the host's pass_ rather than a copy or a setter. That way each top call sees the current pass with no extra bookkeeping in the pass loop.

Holding that reference means member order matters. pass_ has to be constructed before shell_, and shell_ before top_, which binds to it. pass_ currently sits at the end of SoakHost, after top_ and mlf_, so I'll move it to the top of the members, ahead of root_. shell_ gets declared just before top_. The reference stays valid because SoakShell lives inside SoakHost and dies with it. The old Shell method goes, and the file needs exec/runner.h included.

I'm leaving the sysfs and proc fixtures, the checkpoint structure and the pass loop alone. The command outputs are byte-for-byte the same as the old Shell ones, so the exposed and held series counts the soak checks should not move. I should still check whether any other collector in the soak, such as something built on ProcessCpu, now needs a runner too. In the lines I'm changing only SocketsTop takes one.

For testing, the soak itself is the check. It should still show that exposed series stay bounded while pids change every pass, and that RSS does not creep. A run after the change should give the same checkpoint numbers as before. If the held count grows where it used to hold steady, the pass reference isn't being read as intended. If the top gauges stop showing new pids, that points the same way.